The virtual phone line used in the fax tests can only act as an answering fax machine. An existing test covers efax sending two pages to it, but nothing covers the opposite direction, where the software fax machine places the call and efax answers and receives. I want the simulated machine to be able to dial out and send a TIFF page to efax waiting on the pseudo-tty. The test should confirm that the page efax stores matches what was sent, because otherwise the calling side of the fax code goes untested.

At present the only end-to-end path through the virtual line is efax calling in. The existing test starts a VirtualLine in a temp directory, points efax at line.Tty(), then checks both the line's output and the decoded pages. I need the same setup for the other direction. The line has to originate the call with a given TIFF file, a local ID, a gap before dialing and a limit on the number of calls, so that it exits cleanly once Stop() is called. It also has to log one summary line per call giving the page count, the remote ID and the result code. That means the VirtualLine tool probably needs new command-line options and a calling mode. Those live in other files, and I still have to check how it currently parses arguments.

For the test, I generate a PBM page with WritePagePbm and convert it to TIFF G3 with efix. I then convert that TIFF back to PBM, so the comparison is against the page as it was actually encoded rather than the raw source. I run efax in answer mode with -o1, a local ID of 'EFAX RX', and -r rx. I wrap it in timeout 55 so that a hang fails the test instead of blocking it. The test skips when efax or efix is missing, as the existing test does.

The test should check four things. The line reports "call 1: sent pages=1 remote=\"EFAX RX\" result=0 (OK)". The file rx.001 exists. efix can decode rx.001. FindRows locates the sent rows inside the received image, which tolerates any padding efax adds. The temp directory is kept when the test fails, for debugging.